The continuation lines of some multi-line expressions are indented one column too far, so the ternary branches no longer line up under their opening expression. This includes the authority-number value in the lookup parser and the column initializer list in the 600-title spec. I want them realigned so the code reads cleanly and stays consistent with the formatter's output.

In `parse_lookup_item`, the value passed to `entry.values.insert` for `def.number_key` is a ternary on `def.number == AuthorityNumber::Viaf`. Its two branches, `_extract_viaf(fields)` and `_get_khw_id(fields)`, sit one space deeper than the alignment column the formatter would pick. In `DBN_600_TITLE_SPEC`, the later rows of `def.columns` are likewise one space past the first brace-enclosed row. This is purely whitespace. Which function is called, the arguments, and the column widths all stay exactly the same.

I only shift each continuation line left by one column so the `?` and `:` branches line up, and the column rows sit directly under `{"Nazwa osobowa ...`. I don't reflow anything else or touch the surrounding loops over `further_codes` and `note_tags`, so the change stays easy to review. There is nothing new for a test to check. The existing tests only need to still pass, and a format check on these files should come out clean afterwards.